When typists spell a loanword in plain English letters, for example "test" for ਟੈਸਟ, the dictionary only knows its romanization from the marks, "ṭaisṭ". The loanword tool can now produce a file of English spellings, but the dictionary builder cannot take that file. The builder should accept it as an optional argument after the loanword lexicon, so that words.mdb holds the spellings. When the argument is left out, building should work exactly as it does today.

The builder takes two or three arguments: the word list, the output, and optionally the loanword lexicon. With three, it reads the lexicon through read_loanwords and passes it to write_word_database. Otherwise it writes the database with no loanwords. The spellings file has the same "WORD<tab>TEXT" layout as the lexicon, with the English word in place of the roman. So I can reuse read_loanwords for it rather than write a second parser. write_word_database now takes an optional spellings pointer after user_entries, so I pass an empty user lexicon explicitly and then the spellings.

I make SPELLINGS a fourth optional argument that is only allowed after LOANWORDS, giving the usage "[LOANWORDS [SPELLINGS]]". Spellings mean nothing without the lexicon they belong to. The argument count check becomes 3 to 5. The loanword branch runs for argc 4 or more. When argc is exactly 4, I pass nullptr for the spellings, not a pointer to an empty vector. The header comment distinguishes "null" from an empty table, and an older-style dictionary should probably stay without the spellings table rather than gain an empty one. Whether the writer actually treats null that way still needs a look. The two-argument path stays as it is.

The file's top comment and the usage message need to describe the new argument. The build scripts that call this tool will need to pass the SPELLINGS file that taviro-build-loanwords now writes. A test should build with three, four and five arguments and confirm three things: the spellings table is present only in the five-argument case, its rows match the file, and a sixth argument gets the usage message with exit status 2.